The edit-command tests wait for windows and background work by sleeping fixed times or polling with a timeout. This makes them slow and flaky on loaded machines. They should wait until the application has actually finished its pending work, then check the state directly.

Right now waitForSecondView polls until countAppPanViews reports two views. Then it sleeps another 100 ms so any loading can settle. The fills test sleeps 50 ms after destroying the extra window. These sleeps guess how long jobs, dialogs and repaints take. If the guess is too short, the test fails on a slow machine. If it is too long, every run wastes that time. The cure is to wait until the fixture reports that events and jobs are quiet, using the waitIdle helper that the other suites are moving to. After that, the test can assert the state plainly.

I'll use waitIdle in both places. In waitForSecondView I'll keep an EXPECT rather than an ASSERT, because the helper returns a pointer. The count check becomes a plain EXPECT_EQ after the wait, which gives a clearer failure message than a predicate that timed out. If idle never arrives, waitIdle returning false should fail the test. It still needs a look whether waitIdle covers the load jobs and window destruction these tests start. The view-picking line stays the same.